The combo box ignores the owner-drawn styles. A form that sets csOwnerDrawFixed (or csOwnerDrawVariable) and an OnDrawItem handler still gets the plain edit face and plain text rows in the dropped list. The handler never runs, and there is no canvas it could paint on. A custom item height also has no effect. Owner-drawn combos need to paint both the closed face and each dropped row through the handler, at the chosen row height. Like csDropDownList, they should act as fixed lists: no free typing, and a typed letter selects the next matching item. Ported forms rely on this to show colour swatches, icons and similar items.

Today TCustomComboBox has no notion of owner drawing. SetStyle marks the edit read-only only for csDropDownList. EditChar's type-ahead and the "click anywhere opens the list" branch in MouseDown both test FStyle == csDropDownList. PaintWindow always goes through TCustomEdit::PaintWindow and then draws the button. When the list drops, SetDroppedDown sizes the row height from the font as std::max(FontHeight() + 2, 14) and works out the list height inline. The list box draws rows with its own TCustomListBox::DrawItem. So the owner-drawn styles silently fall back to an editable text box.

My plan is to give the combo its own DrawItem, an ItemHeight with a setter (0 means follow the font, as before), an OnDrawItem event, and a Canvas() that is only non-null while an item is being drawn. The dropped TComboListBox overrides DrawItem. In owner-draw mode it points the combo's draw canvas at its own canvas, calls the combo's DrawItem, and then clears the pointer. The face gets its own painting path, which calls DrawItem with odComboBoxEdit in the state. This reuses the list box's existing row painting rather than duplicating it. Handlers then see one consistent API, whichever surface they are painting. I'm also moving the drop size into a virtual DropDownSize. The row clamp against DropDownCount stays the same, but it now uses ItemHeight(). I'm adding IsFixedList() so the read-only, type-ahead and mouse-down checks cover the owner-drawn styles too.

There are a few edge cases. Canvas() must be null outside a draw call, so a handler can't keep a stale canvas. The default DrawItem path, used when the style is owner-draw but no handler is set, fills the rect and draws the text with a clear brush. It needs FDrawCanvas to be set by whichever caller is drawing. With no items, the list still gets one row, and ItemIndex -1 on the face needs a look in the face painter. csOwnerDrawVariable is treated like fixed here. Per-item heights would still need their own handling.

The test should set csOwnerDrawFixed with ItemHeight 34 and three items, and select index 1. PaintTo on a bitmap should call the handler exactly once, for index 1 with odComboBoxEdit, and Canvas() should be null afterwards. After dropping the list, its ItemHeight should be 34 and its height 3*34+2. Painting it should call the handler for row 2 without odComboBoxEdit. Finally, typing "с" on the closed box should select "Синий", which confirms the fixed-list type-ahead.